The one-line text box is awkward to use. When the program sets its text, onChange does not fire, although the box's own comment says it should. Callers must use a separate SetValue helper to get the event. Its colour is a bare 32-bit number in which the top bit secretly means "system colour". There is also no way to cap how many characters the user may type.

Wanted:
- SetText itself fires onChange exactly once for a real change, and not at all when the text stays the same.
- Colours are typed values.
- The box takes an optional length limit.

Today TextBox::Create takes the shared ControlArgs plus a trailing std::uint32_t foreColor. That value is 0x00BBGGRR, or, with 0x80000000 set, an index into the system colours. Zero means "keep the system colour". The peer's ToColorRef decodes it by masking bits. Programmatic SetText goes straight to the base Control and raises nothing. SetValue wraps it to add onChange, so the header comment promising an event for the program's own text is only true for callers who know to use the helper. The Win32 peer already sets settingText_ so its own EN_CHANGE is not echoed back as typing.

My plan is to give the box its own args struct: text, bounds, enabled, visible, font, a Color foreColor and an int maxLength, where zero means no limit and negatives are clamped to zero. Create passes the common part to the backend, probably through a CommonArgs helper, and then pushes the colour and the limit to the peer. The peer interface gains SetMaxLength, which Win32 implements with EM_LIMITTEXT; sending 0 lifts the limit. I will drop SetValue and override SetText. It returns early when the text is unchanged, otherwise sets the text and fires onChange once. UserTyped applies the same "no change, no event" rule. If the typed text is longer than the limit, it cuts it and writes the shorter text back to the window, so the control shows what the box holds.

Every SetValue caller and every caller passing a raw colour number needs updating. ToColorRef has to map SystemColor values to GetSysColor. The paint handler should test IsDefault instead of comparing with 0.

Tests should pin down that SetText("") counts as exactly one change and empties the window, and that a typed 'm' then counts as the second. Painting should give the RGB grey first, then the system button-text colour after SetForeColor.